The slide menu's open and close animation only advances on its fixed 100 ms ticks, so it looks choppy. The menu should follow the animation interval the caller sets, as the navigation box's slide does. With a shorter interval it should draw intermediate frames along the same curve. Its start, end and bounce must stay as they are.

Today TrackMenu zeroes `overshoot`, arms `slide::kOpeningTimer` at `slide::kTimerPeriod`, and then sets `extent` and `overshoot` to 0. Destroy clears `overshoot` together with `closeEnabled` and `animate`. Each timer message takes exactly one tick of a curve kept in the two loose ints. The panel therefore cannot be drawn between ticks, and a new interval cannot retime a running movement.

I'm moving the curve state into a `slide::Curve` and routing every start through a single `StartMotion`. That function seeds the curve from the shown extent, records the start time and the timer id, and sets the frame period from the interval. The alternative is to keep calling SetTimer directly from TrackMenu and the close-button path, but then the new bookkeeping would be duplicated. In this file TrackMenu resets `curve` before loading the frame image. It then sets `extent = 0` before `StartMotion`, so the opening starts from zero. Destroy has to reset `curve` and zero `motionTimer`, so that a later SetAnimationInterval does not re-arm a timer on a dead window. Tests should pin down two things: with interval 0 the tick sequence matches the old sequence exactly, and with shorter frames the extents fall on that same curve.